Reading a mission body is slower than it should be when the mission has many waypoints. The mission's own keys are searched across every byte of the body, including the long run of waypoint lines, even though the waypoint reader has already walked those lines and knows which of them belong to waypoints. I want the mission-key search to skip the waypoint lines whenever that cannot change the result, and fall back to the full search otherwise. Every key must still be found at exactly the same position, with the same value, as the full-body search finds it.

Today `Find` runs `ScanGroup` for every group of patterns. `ScanGroup` uses `memchr` from the start of the body to the end, looking for the group's anchor byte. At each hit it takes the upper-cased byte at `hit + group.pick`, walks the candidate patterns indexed by `group.first` for that byte, and calls `MatchesAt` on the ones not yet found. For the mission keys the anchor is a line feed. So every line of a long waypoint block is stopped at, checked and rejected, and this repeats for each group. The cost grows with the number of waypoints, even though none of those lines can hold a mission key.

The waypoint walk in `ReadWaypointLines` already knows the shape of that stretch. From the first tag on, every line ends in CR LF (the last perhaps in CR alone), and every waypoint line starts with a case of "W". The walk can report where the first tag is and where each line starts that is not a waypoint's. I want a second entry point, `FindWithLines`, that takes this information. It scans anchors normally only up to `linesFrom`. Beyond that point it tries anchors only at the line feed just before each of `otherLines`. `Find` becomes this call with `linesFrom` equal to the body size and no other lines, so it keeps its current behaviour. I pull the per-anchor candidate loop out of `ScanGroup` into `TryAnchor` so both paths share it, and give `ScanGroup` a `scanEnd` bound.

The shortcut is only valid under strict conditions, and I fall back to the whole body whenever they do not hold. Every group's anchor must be `'\n'`. No group may have candidates keyed on the upper-cased line letter (`group.first[letter] != group.first[letter + 1]` means it does). There must also be no `plain_` patterns, since those are found by `FirstOccurrence` across the whole body anyway. I want to double-check that a group's pick byte after a line feed really is the next line's first letter. The keyed-letter test only excludes "W" lines if it is.

For `otherLines` I skip an entry if `line < scanEnd + 1`, because that line feed was already covered by `memchr`. I also skip it if it lies past the body, if `body[line - 1]` is not a line feed, or if `line - 1 + group.pick` runs off the end. `TryAnchor` still leaves alone any pattern that is already found. Since `otherLines` is ascending and comes after the scanned prefix, the first match still wins, as in `Find`. Each group's loop stops once nothing is missing or the group has nothing waiting.

Callers need the new split. The mission reader should read its waypoints first and get back the map. It uses `FindWithLines` with 'W' when there is a first tag, and plain `Find` otherwise, including when the fast walk fails. `ReadCommon` then only applies the found fields and updates waypoint icons, and `CAircraftMission::Read` switches over. Other mission types probably need the same change. For the test, I want randomized bodies with stray lines such as "name=Late", "Speed=9", a bare "\nNote=2" and a trailing "NAME=Last". For every key, `Find` and `FindWithLines` must agree on presence and value. One finder includes a pattern that continues with "W", which forces the full search. I also want to require that enough bodies actually reached the comparison.